With masking on, the report still leaks personal data in three ways. A vendor's undeclared column whose name says nothing is printed as written, even when its value is plainly a name or a phone number. Memo text is masked only when its column's name looks personal. Findings that quote a field's bytes are printed raw. Judge undeclared, unnamed columns by what their values look like, mask memo text whatever its column, and mask quoted values in findings. The header and "missing" lines should also stop presenting the layout as the official standard: it is the EMS layout in use, with CIECA EMS 2.6 field names.

Today reportSamples hands each value to the redactor, and the redactor judges it only by the field's name through Classify. A column like ZZ_EXTRA, which the dictionary does not declare and whose name carries no hint, falls through with MaskMode::kNone. So "JANE DOE" is printed as written, and the column goes into the unjudged set so the report can name it. Memos go through the same name-based path, so a memo under a neutral name prints in full. reportIssues takes only the transaction, so a finding that quotes a column's bytes, such as a memo pointer holding something other than a block number, shows those bytes unmasked.

The cause is that the name is the only evidence used. For declared columns that is right. For a column nobody declared, the value is all we have. I want the redactor to fall back to content only when the field is both unnamed and unknown: Classify gives kNone and Known is false. That is safer than judging every column by content, which could over-mask declared codes, and safer than masking every undeclared column, which would hide harmless codes and numbers an operator needs. The rendering passes element names that no table declares, so the content fallback belongs in a column-specific entry point, with maskText kept as it is. Non-text values of undeclared columns stay by name only, because a number in an unknown column is no one's name. Memo text is free text by its dBase type, so I mask it with a fixed memo label whatever the column. That covers both the memo value and RedactRecord's memo map.

Findings need the redactor too, so reportIssues takes a Redactor pointer. Inside it, quoted text in a finding's message is masked as column text of the finding's field. A quote that is just the field's own name is left alone, and nothing changes when there is no redactor, masking is off or the finding has no field. Every caller of reportIssues has to pass the redactor. The ordering test passes nullptr and its expected output must not change.

While touching the report, I reword the header to say "the EMS layout in use (CIECA EMS 2.6 field names)", because the dictionary may not be the official standard. The "missing" line becomes "declared by the EMS layout in use". The census expectations in the empty-folder and divergence tests follow that text exactly.

The samples test should plant several undeclared columns. One holds a name and one holds a phone-like digit run, and both should be masked by content. A short code like "AB" should stay as written and be the only entry in unjudged. A memo "ROE" should be masked, and PAYEE_NMS stays masked by name. The test checks that none of SMITH, JANE, 5550100 or ROE appears, that "ZZ_CODE      AB" is printed, and that unjudged equals exactly {ZZ_CODE}. One edge I need to check is that short words like "AB" don't trip the content classifier. If they did, unjudged would be empty and the report would stop naming columns that masking cannot vouch for.